Scanning the small FAT32 sample with 2048-byte sectors lists only its folder and two files. It misses the erased entries of an editor's swap file in that folder, whose name begins with a dot. Deleted files like this matter to an examiner, so the scan should report them too.

Today SmallFat32With2048ByteSectors expects exactly "test", "test/1.TXT" and "test/2.TXT". The image also holds the erased entries of the swap file kept for 2.TXT, which should come out as "test/.2.TXT.swp", but the scan drops them. A name with three dots and a lower-case "swp" cannot be a short name, so it has to come from the long-name entries. My guess is that the folder walk treats any name starting with a dot as the "." or ".." entry, or fails to put back the erased long-name chain. I still need to look at where it filters. The fix has to stay narrow: "." and ".." must still be skipped, or walks will loop back to parents.

The test pins the new path in the expected set, spelled exactly, with its mixed case from the long name. Since Paths returns a std::set, order does not matter. Alongside this, short names that use the byte-12 lower-case flags (0x08 for the base, 0x10 for the extension) should show in lower case, including erased ones that start with "#". The FatDirEntry cases cover that.